The rule for what counts as a hexadecimal digit is written out separately in several places: the byte codec, layout-number parsing, and the record clipboard, which checks UTF-16 characters by hand. These copies can drift apart. There should be one definition that every place which reads hex text relies on, so they all agree on which characters are accepted.

In this file, hexToByte uses a private hexDigit helper in an anonymous namespace. It maps 0-9, A-F and a-f to their values and returns nothing for any other character. Layout parsing has its own upperHexDigit with an upper-case-only copy of the same checks, and the clipboard code carries a lambda doing the same test. I am moving the function into the codecs header as a constexpr hexDigitValue, with an isHexDigit wrapper beside it. The header then holds the one definition, and this file drops its private copy along with the optional include it no longer needs.

hexToByte must behave exactly as before. One or two digits decode, and an unreadable digit still gives kUnreadable, 0xFF, through value_or in the single-digit case. Lower case stays accepted. upperHexDigit can be rebuilt on the shared function by rejecting anything from 'a' up; the letters a-f are the only digits in that range. A test should check that hexToByte still reads lower-case input, and that layout numbers still refuse it.